The printer error messages and the error caption ("Не выбран сингнал", "Отшибка", and so on) are fixed Russian strings. When the interface runs in another language, they still show up in Russian. They should be translatable like the rest of the interface's texts, so that a user in any language can read printing errors.

Right now kMsgNoSignal, kMsgNoPrinter, kMsgNoPage, kMsgLandscape and kCaptionPrinterError are plain `inline constexpr const char*` literals. lupdate cannot find them, so they never reach a .ts file and cannot be translated. The application class is switching from a bare Qt translator to a CInterfaceLanguage member that sets the interface's language. With that in place, these constants are probably the first strings that need to go into the catalogue. I wrap each literal in QT_TRANSLATE_NOOP with the context "core". The constants have to stay constexpr `const char*` because they live in a header, so tr() is ruled out. The NOOP macro marks the string and still returns the literal unchanged. The typos in the source texts stay as they are, because changing them would change the translation keys.

The call sites that display these messages still need checking. They must pass the text through QCoreApplication::translate("core", …) with the same context, or the marking achieves nothing. A test should set a non-Russian interface language and check that a print error reports the translated message and caption. It should also check that with no translation loaded, the original Russian text still appears.